The report log only echoes incoming reports as bare numbers. There are no timestamps and nothing marks which way a line went, so an installer tracing a stuck or cut transfer can't tell requests from replies or see when they happened. Every log line should carry a millisecond time, and outgoing and incoming reports should be logged and labelled as sent and received.

Today the window-controls test toggles the log with Ctrl+Shift+L, appends one line through AppendLogLine and expects the memo to hold exactly that text. That reflects the current behaviour: only received reports reach the log, and they appear without a stamp. The view interface now has a separate AppendSentLogLine for output reports, report ID first. Its default body does nothing, so other views keep working. The form probably overrides both log calls so each prefixes an hh:mm:ss.zzz time and a direction word, "отправлено:" or "получено:". Keeping two calls is cleaner than adding a direction flag, because the link already knows which way each report is going when it logs it.

The test has to change with this. I append one sent line and one received line, split the memo on newlines and check that there are exactly two lines. The first should start with a three-digit-millisecond timestamp followed by a space. Each line should end with its label and the payload, including the trailing space the formatter leaves. I check the stamp by regex because the real time can't be compared exactly. I also still check that the shortcut hides the log again.